Message ids, build thresholds, setting keys and fixed sizes for the universe and world protocols are written out in several places. The server's universe handler, the server's world handler and the client SDK each keep their own constant lists, and some calls use bare numbers such as 20, 24, 16 and 4. These copies could drift apart without anyone noticing, and a bare number tells a reader nothing about which field it is. I want a single shared definition of the protocol's values that both sides use, so the server and SDK agree by construction. The wire behaviour must stay exactly as it is.

Right now the universe handler opens with its own anonymous-namespace list. It names client-to-universe ids (login 47, world lookup 24, citizen lookup 55, keep-alive 32, acknowledge 34) and universe-to-client ids (world reply 0, redirect 18, login reply 20, attributes 21, keys 22, citizen record 25, renumber 27). It also holds build cut-offs of 23, 35 and 32 and a universe setting key of 6. The SDK's universe reply handlers keep their own copies of the same build cut-offs and setting keys 6 and 9. The world handler does the same for world messages, and the SDK's blocking calls pass 20 and 24 as literals. Nothing keeps these lists equal, so a change to one would quietly break the other side's parsing.

My plan is to move every one of these values into shared protocol headers. Message ids go in one header, grouped by direction: to_universe, from_universe, to_world, from_world. Result codes, setting keys, build thresholds and sizes go in the other. The server and SDK then include both headers. Grouping by direction matters because one number means different things in each direction. 20 is the universe's login reply but the old world login, and 14 is a world event mask in one direction and "not welcome" in the other, so a flat list of names would collide. Giving each group a typed Id also lets me change wait_reply to take a from_universe::Id, so nobody can pass it a to-universe id.

Some literals have no constant yet. The leading 0 in FIELD_BEGIN is really the result byte, so it becomes RC_SUCCESS. The bare 0 before the citizen's name is the citizen setting key for the name, so it becomes citizen_setting::kName. The 16 passed to stream_set_ciphers and stream_set_receive_cipher is the session key length, so it becomes kSessionKeyLength. The 4 in the memcpy calls on the login check is kLoginCheckBytes. I also want the file comment to state which byte is which, so a reader knows the FIELD_BEGIN value is the result and the first FIELD_BYTE is the id.

Every value must stay numerically the same. A quick read of the new names could go wrong in places. The cell-bound threshold is 32, which is lower than the login-check threshold of 35, even though it comes later in the old list. All the comparisons are >= on the universe build, so a build exactly at 23, 32 or 35 gets the longer message, and that must stay true. Refusals still carry only the result code, and world-not-running still sends RC_WORLD_NOT_RUNNING with the name. The world login choice becomes named thresholds. The constant kWorldBuildHashedLogin must equal the 39 that is currently written inline, and kWorldBuildLongSession must equal 28.

The world handler and the SDK files have to change in the same step, because their local copies go away. The trace strings still contain literal numbers such as "22 keys" and "20 login reply result=". I am leaving those alone: they are log text, not protocol, although they could drift from the constants later. I still need to check the rest of the SDK for any remaining bare ids, such as the world enter send that uses 24.

For tests, I want byte-for-byte captures of each outgoing universe message at universe builds 22, 23, 31, 32, 34 and 35. These cover the login reply with and without the login number and check bytes, and the world reply with and without the lookup value and cell bound. I also want a test that the SDK, parsing those same captures, recovers every field. If possible, a compile-time check should assert each shared constant against its old value, so a later edit cannot shift one side without failing.